The compare dialog can only be closed. Comparing the open list with the list uploaded from the receiver should let the person go straight to the receiver's list from that dialog, without a separate open step afterwards. The caller also needs to know that this was chosen.

Today CompareDialog builds a QDialogButtonBox holding only Close in a local variable and wires rejected to reject. Nothing outside the constructor can reach it, and exec() can only end in the rejected result. The receiver comparison in ListUpkeep wants an extra button, "Open the Receiver's List". It then needs to learn after exec() whether that button was picked, so it can call OpenReceiverList on the document.

I'll keep the button box as a member, buttons_, and add AddAction(text). It adds a button in ActionRole beside Close, and the click calls done(kActionChosen). I return the QPushButton so tests can click it. kActionChosen is 2 so it can't be confused with Rejected (0) or Accepted (1). I'm not using accept() because Accepted suggests something was confirmed, and the plain Compare With caller never checks the result anyway. A test should click the added button and check exec() returns kActionChosen, and that Close still returns Rejected.